The setup-launcher check reads the whole file into memory to look for the Startwick marker. A large or hostile file in the Windows folder can make it read without limit. The check should still recognise real launchers but read only a bounded amount, whatever the file's size.

Today isSetupLauncher opens the path with an ifstream, pulls every byte into a string through istreambuf_iterator, and searches it for the marker. Nothing caps the read, so a huge file is read in full. The marker lives in the launcher's resources, which are only a few kilobytes of icons and version texts. So I walk the PE structure instead of scanning the file. From the DOS header I check "MZ" and read the PE offset at 0x3C. The PE signature and the optional header magic, 0x10B or 0x20B, give the resource directory entry. The section table maps that entry to a file offset. I read at most maximumResourceBytes from there and search only that.

The reads go through RegularFile::readPart, which probably keeps them to regular files. Every offset has to be bounds-checked first: a short header, a directory entry past optionalSize, a section table past the bytes read, or an address in no section. Any of these means "not a launcher" and must never index out of range. The header comment needs to state this limit. The fuzzer should now feed arbitrary Setup.exe bytes through the disc check with --windows. A unit test should confirm that a real launcher is still found and that a file carrying the marker outside its resource section is not.